Hiding the history page with hundreds of tiles built stalls the UI. ClearPage deletes every grid, and each grid deletes all its tiles, in one go. Leaving the page should be instant. The old tiles should disappear from view at once and be freed gradually. A quick return to the page must still produce a complete, correct new build.

Right now ClearPage takes every item out of m_layout and then deletes each HistoryTileGrid, RecordTitleWidget and RecordItemWidget among the children of scrollAreaWidgetContents. A grid takes its tiles with it, so hiding a page with many tiles pays for every destruction in one event-loop turn. I want headings deleted immediately but grids handed to a small QObject helper that hides them and frees their tiles on a timer, a time-sliced batch per tick, then deletes the empty grid. Tiles go from the end. HistoryTileGrid::childEvent currently scans m_tiles from the front with find_if, so I'll search from the back instead. Then each removal hits on the first check and PlaceTiles has nothing after it to move.

Retired grids stay children of the contents widget while they drain. So ScanVisible and UpdateHeadingWidths can no longer walk children(). They must walk m_layout's items, or they would rescan and resize dying grids. I'll expose RetiredTileCount on the page for tests. The test should check that the count equals the built tiles right after hide, that a previously shown tile is hidden and then gets deleted, and that the count drains to zero. It should also hide and show again while 600 tiles are still draining, then check that the new build ends with exactly 600 tiles, 5 grids and the right heading order.